Each block cipher in the crypto code carries its own private helpers for reading and writing 32-bit words from byte buffers. Rijndael has LoadColumn/StoreColumn, Serpent has Load32/Store32, Twofish has a memcpy-and-swap Load32/Store32, and the XTEA-style cipher has big-endian variants. They are written in different styles, so any change or review of byte-order handling has to happen in several places. The ciphers should share one common set of little- and big-endian 32-bit load/store routines. Every cipher's output must stay bit-for-bit identical.

In the Rijndael portable path, LoadColumn builds a 32-bit column from four bytes through Column(p[0], p[1], p[2], p[3]). StoreColumn writes the low byte first, then v >> 8, v >> 16 and v >> 24. Row(column, row) pulls the byte at row r by shifting 8 * row. That makes the column a little-endian word: byte 0 of the block is row 0 in the low bits. EncryptPortable, DecryptPortable and the key loading in ExpandKey all rely on this convention. The comment about RotWord being a right rotation assumes it too.

The same idea is written again in every cipher file. Serpent has shift-and-or Load32/Store32. Twofish uses memcpy with a manual byte swap under if constexpr (std::endian::native == std::endian::big). The Feistel cipher with kDelta uses LoadBigEndian/StoreBigEndian. These are four spellings of two operations. I want one header, crypto/ByteOrder.h, that offers LoadLittle32/StoreLittle32 and LoadBig32/StoreBig32 in a detail namespace inside qv. Each cipher then includes it and drops its local copies.

For Rijndael the only question is whether LoadColumn really equals a little-endian load. That depends on how Column packs its arguments. Row extracts row r from bits 8r, and the final rounds call Column(s[...row 0 source], ...) and then store. So Column must put its first argument in the low byte, otherwise encryption and decryption would not round-trip with StoreColumn. I will confirm Column's definition before swapping it out. If it holds, LoadLittle32 is a drop-in replacement in the four initial loads of each direction and in the ExpandKey loop over keyWords. StoreLittle32 replaces StoreColumn in the eight final stores.

Column itself stays, because the final rounds still use it to assemble bytes from the S-box. Row stays as well. I also keep the hardware path untouched: g_useHardware and whatever it dispatches to are not part of this work. The remaining `<cstring>` include may still be needed for the memcpy into `work` in ExpandKey. I will leave it rather than guess. The `<bit>` include likewise stays, since other parts of the file may use it.

I could have kept each file's local helper and just made them consistent. That would still leave four places to audit whenever byte-order handling changes. A shared header is the smaller long-term surface. The shared versions must not assume alignment, because callers pass arbitrary offsets such as in + 4 and work + 8 * i + 4. They must not assume host endianness either. Either shifts or memcpy with a conditional swap are fine, as long as both compile to a plain load on little-endian hosts. Whichever form the header uses, the semantics must match the removed helpers exactly for all four directions.

Tests should pin down the known-answer vectors for each cipher: AES-128/192/256 from FIPS-197, Serpent, Twofish, and the XTEA-family cipher in both directions. Rijndael should be checked with the hardware path disabled through g_useHardware, so the portable code is what gets exercised. A small direct test of the header is also worth having. LoadLittle32 of bytes 01 02 03 04 should give 0x04030201, and LoadBig32 should give 0x01020304. Stores should round-trip with loads, including at unaligned offsets.